Pictures for the next puzzle are loaded only when that puzzle is reached, so players wait on every new round. They should load ahead in the background while the current round is idle. If the files have not changed since, the results should be kept and reused rather than read again. Without a cheap way to tell that a picture file is unchanged since it was loaded, a stale picture could be shown.

Today the file header can open a regular file under a size limit, read an opened file, and tell whether a path lies on a kernel pseudo-file system. Nothing says whether a file has changed since it was read. To reuse pictures loaded ahead of time, I need a fingerprint of each file. It must be cheap and must never open the file, because a path may name a pipe or device that would block. A plain stat of the path fits. It gives device, inode, size, and modification and change times in nanoseconds. A replaced file has a new inode, a rewritten one has new times, and a grown one has a new size. I return an optional because stat can fail, and I make the struct equality-comparable with a defaulted operator==. Symbolic links are followed so the stamp describes the target.

Elsewhere, a loaded picture carries its stamp, taken just before the read. That way a change made during the load still counts as a change. The batch keeps slots whose ready picture has a stamp. A test should check that a stamped slot is not reloaded and an unstamped one is.